Each command-line job (preview, change and undo) repeats the same setup around running the job: it starts a timer, makes a progress printer, runs the job, then reads the elapsed time. If these copies drift apart, the timings and progress output of the commands will stop matching. The job runner should own this bookkeeping and report the time itself, so each command just runs the job and reads the result.

Right now CommandPreview and CommandChange each build a QElapsedTimer, start it, make a ProgressPrinter and pass it into DriveJob, then read clock.elapsed() once the job returns. CommandUndo does the same, which makes three copies. The caller has no other use for the printer. DriveJob already calls progress.end() on it, so passing it in only lets every caller forget or reorder a step. The timer also covers a little more than the job itself. I want DriveJob to make its own ProgressPrinter, start the clock at entry, and write the elapsed milliseconds to an out parameter just before it returns. The header comment should say it returns the time in elapsedMs.

I could return a pair or a small struct instead of using an out parameter. But the callers already keep elapsedMs as a separate local that goes to PrintRun and similar output, so a qint64 reference keeps the call sites simplest. Each caller sets it to 0 first so it always has a value. The QElapsedTimer include moves from the command files into the DriveJob header. In the preview path the error return comes after DriveJob, so its timing is not affected. A test should check that the preview, change and undo commands still report a non-negative elapsed time and still show progress on stderr.